Saving from the command line gets several cases wrong. A file argument that names a folder, such as "." or a path ending in a slash, is not refused as a folder. It is given the suffix and checked as some other name, so the message that comes back is confusing. An existing symbolic link, even one that leads nowhere, is not reported clearly. A file that appears after the check is silently replaced even without --force. A failure to read or write the local file partway through exits with a device code instead of the file code. The version text from the device is printed exactly as received. Each case should get a clear message, the right exit code, and no data lost by surprise.

Today `checkTarget` only gets the name after `saveFileName` has added the suffix. It refuses when `QFileInfo::exists` says the file is there and `--force` is missing. Otherwise it asks `checkSaveTarget` whether the place can be written. Because only the suffixed name arrives, a bare "." or "dir/" is judged as a different path and the user never learns they named a folder. `QFileInfo::exists` also follows links, so a dangling symbolic link looks absent and gets replaced without a word.

I'll pass both names, the one the user gave and the suffixed one. The checks run in order, and the first refusal wins. `checkSaveName` looks at the given name and catches an empty name or one whose last part is empty, "." or "..". Next, `existingTarget` on the suffixed name supplies the "already exists" text, and it also explains the symbolic-link case. I only add the "Add --force…" hint here, since the GUI shares that helper and has its own confirmation. Last comes `checkSaveTarget`. I considered keeping `QFileInfo::exists` and only adding the folder check. I'm not doing that, because the shared helper gives the CLI and the GUI the same view of links and the same wording.

The check happens before the device is opened, and a save takes a while. A file can appear at the target in the meantime. The block loop can now be told whether it may replace an existing file. So `transfer` needs the options, not just a progress style. It builds the style itself with `Progress::styleFor(o.quiet, o.trace)` and calls `setReplaceExisting(o.force)`. Without `--force`, a file that shows up during the transfer is left alone, and the commit fails as a file failure. Passing `Options` also removes the local `style` variable in `runTransfer` and the long call in `runVerify`.

`transferFailure` currently sends anything with a nonzero `failedBlock` down the device or mismatch paths. But the loop now reports `fileFailed` when the local file itself fails partway, for example a source that is shortened or cannot be read at some block. That is a file problem even though a block number is known, so it must map to `Exit::File` before the mismatch test. Otherwise a user would be told to check the cable.

`runVersion` prints the device's version string directly in the plain-text case. That string comes from the device, so I'll route it through `printable` before `printResult`. Probably this keeps control bytes off the terminal, though what `printable` does exactly still needs a look. The JSON branch already goes through `QJsonDocument`, so it stays as it is. The `QFileInfo` include goes away, since nothing here uses it any more.

Tests should pin down several cases. Saving to "." and to "dir/" refuses with the folder message and the file exit code. An existing target without `--force` refuses with the force hint, and with `--force` it goes on. A dangling symbolic link is reported as existing, not as free. A file created at the target mid-transfer without `--force` is not overwritten and exits with the file code. A source file that fails partway during a write or verify exits with the file code, not the device or mismatch code. A version string with control characters prints in its cleaned form.